Most end-to-end tests of drought-export only work on machines where the wrapper can place the station file at the tool's hard-coded fixed path. Everywhere else they skip, so the crash, disk-full, memory-limit and failure tests seldom run. The tool can now be pointed at its station file through --station-file. The tests should run the tool that way and always execute. One test should keep covering the plain run at the fixed path, with progress lines that name that path.

Right now tool_launch runs DX_BINARY through scripts/at_fixed_path.sh. That wrapper has to make dir/SPI_Stn.nc appear at the hard-coded path, and when it can't, the tests bail out with DX_SKIP_IF_NO_FIXED_PATH. In the hostile-seed runner, run_seed returns early when fixed_path_unavailable is true. Because of this, nearly the whole end-to-end suite depends on a privilege or namespace trick. I plan to make tool_launch call DX_BINARY with --station-file SPI_Stn.nc, relative to cwd = dir. Every test built on tool_launch or run_tool then runs unconditionally, and each skip check after those runs can go.

I still want the plain invocation covered, since that is the behaviour the tool was specified with. So I'm adding fixed_path_launch. It copies tool_launch's env, cwd and timeout and swaps in the wrapper argv. Only WholeRun.WritesEveryOutputWithTheRightValuesAndProgressLines uses it, and that test keeps its skip guard because it is the only one that still depends on the fixed path. The GradsClient test sets DX_FIXED_PATH_MODE=namespace, and I need to check that it still builds its launch from tool_launch so its skip can go too. The header comments also need to say which launch does what.

One edge case: the error text. With --station-file, a failure in the station file is reported under the name the run was given, so the hostile-seed check should look for the plain input name, not dx::STATION_FILE. The LoadFailure tests run DX_BINARY with no options, and MissingStationFileIsNamedWithItsFixedPath still expects the fixed path in the message. I'll move them from run_command to dxtest::run, which means swapping the temp_dir include for fs and process. The tests should confirm that the progress lines and the error lines name exactly the path the tool was handed.